The parameterised test suites for title rows and display rows name each case through a small lambda whose parameter is called `info`. That name is ambiguous and probably clashes with another `info` in scope. Rename it so the generators read clearly and build cleanly.

Both `INSTANTIATE_TEST_SUITE_P` calls end with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case is labelled by its row's `name` field, such as "Empty" or "WaylandThenXcb". The trouble is probably the identifier itself. A bare `info` can shadow or collide with some other `info` in the `trellisane` namespace or in an included header, perhaps a logging helper. Under strict shadowing warnings that breaks the build, and it also makes the lambda harder to read. I still need to confirm which symbol it is.

The smallest fix is to rename the parameter to `test` in both lambdas and leave the body's behaviour alone. I would rather not pull the two identical lambdas into a shared helper. That would add a new name for little gain, and the inline form stays readable. The generated test names must not change, so the check is that the suites still compile and list the same case names as before.